Several benchmark and tool programs that open windows with no person in front each carry their own copy of the same set of inert services. Only the random seed differs between copies: 7 in one, 1 in the others. Keeping them in sync is error-prone. The forms library should offer one shared, seedable set of quiet services for these programs to use.

Right now this file defines quiet_services() in an anonymous namespace. It builds a Services with a TestClock, a SeededChance seeded with 7, a recording sound player and printer, a ScriptedResponder, and a local NoWait waiter whose wait_ms does nothing. Board then passes that into forms::Context. At least two other programs hold nearly identical copies seeded with 1. The only real variation is the seed, so the shared version should take the seed as a parameter, defaulting to 1. The fitting place is next to real_services() in the forms services header, since it is the other half of the same idea. This file keeps its seed of 7 by calling forms::quiet_services(7), so its behaviour stays the same.

The other copies have to be removed the same way, and each one needs the forms/qt_services.h include. The NoWait struct moves into the shared function. I also need to add <cstdint> to the header for std::uint64_t. A test could check that two quiet contexts built with the same seed produce the same chance sequence, and that waiting returns immediately.